When a list or scroll view that has pull-to-refresh or swipe-to-delete attached is destroyed, the gesture helper's event filter still calls into the half-destroyed view as the viewport sends its last events. Teardown should be free of that call, so views can be closed and deleted cleanly.

Right now PullToRefresh::eventFilter starts by comparing the watched object with m_view->viewport(), and SwipeToDelete::eventFilter does the same thing. The filter is installed on the viewport, which is a child of the view. While the view is being torn down, its own destructor is already running, yet the viewport can still deliver events, and each of those events means a call on a view object that is only partly alive. The fix is to look up the viewport once, in the constructor while the view is whole, store it in a new m_viewport member, and compare against that pointer. The filter then only compares addresses and never touches the view.

I keep m_view because the rest of the class still uses it. The same change goes into both helpers, along with a header comment explaining why the pointer is kept separately. A test should delete a view that has each helper attached, while events are still pending, and expect no crash.